The automatic marker suggestion writes straight into the project. It deletes spline points, relative cuts and option markers, adds its own, and rebuilds the curve itself. Every other marker edit goes through the project editor, so this one path skips whatever rules the editor applies. The placement should make its changes through the editor instead, with the same result as today: double shifts keep their frames and the other sync markers follow the map. The placement code and the editor should then agree on what "replace the sync markers" means.

Today `PlaceMarkers` takes a `TProject &`. It loops backwards over the markers and deletes every `mkSpline`, `mkRelCut` and `mkOption` one by one. It then collects the frames of what is left into `Kept`. On the early return for no fps, fewer than two frames or an empty map, it calls `RebuildSpline` by hand. `TPlacer::Load` repeats the pattern for each trial. It deletes every marker whose kind is not `mkDShift`, adds the placed ones, and rebuilds the spline. The two loops encode the same rule, "everything but double shifts goes", in two slightly different spellings. Both mutate the project behind the editor's back.

I'll have `TPlacer` hold a `TProjectEditor &` and make the editor the one place that swaps the project's sync markers for a given set while double shifts stay. The editor should also rebuild the curve there. `Load` then gathers `Placed` into a vector and hands it over in one call. The initial clear becomes the same call with an empty set. This also drops the manual `RebuildSpline` on the early return, provided the editor's replacement rebuilds the curve, which I need to make sure it does. Reads go through `Editor.Project()`, both for the setup (`Fps`, `FrameCount`, the `Kept` frames) and for `SplineShiftAt` in the fit measurement.

I could keep the `TProject &` signature and just call a project-level bulk setter, but that would still bypass the editor. The editor is becoming the single route for marker changes, as `NewMarker` now shows by building the marker and calling `AddMarker` inside `Edit`. One edge to watch: `Kept` must be filled after the clear so it holds only the double shifts. That ordering stays.

The header comment has to drop "Rebuilds the curve" and say the edited project needs a video. Callers change with it. The suggestion run builds its working copy as a `TProject` on the session's sources, wraps it in an editor and restores the snapshot through it. The tests in the placement suite construct a `TProjectEditor` around the film's project. Those tests should still pin that double shifts keep their frames and values, that a cut too wide for the value field is stored rounded, and that the curve fit is measured on the loaded markers.